Pasting a huge text (about 1 MiB) keeps the editor's main thread away from the event loop for too long, and the paste benchmark only measures this in a tiny two-line note. A paste into a large note, such as 5 MiB already fully loaded, is not measured, though that is where the stall is probably worst. The benchmark should cover both note sizes so the stall can be seen and tracked. Pasting into a big note should then keep the editor responsive.

BM_EditorPasteHugeText builds its Editor on the fixed text "price = 12\nprice * 3\n" and pastes 1 MiB at its end. range(0) picks between many note lines and one line of base64. Nothing covers pasting into a long note. So I add a second argument: with range(1) of 1 the editor starts from BenchProfile::longNote(5 << 20). A note that long goes into the view in parts of kLoadChunkLines, so before the paste I spin processEvents until textView()->isLoading() is false. Otherwise the timing would include finishing the load and would not isolate the paste. The registration becomes the four combinations through Args, keeping manual time, milliseconds and five iterations. The comment has to describe the new axis.

In the view, insertFromMimeData goes through pasteInParts only when the pasted lines exceed kLoadChunkLines. Each loadMore turn then inserts that many lines among lines already in the document. pasteInParts also calls rebuildLines, which splits m_text again even though the caller already split it. I would not just shrink kLoadChunkLines, because that slows the initial load of long notes. Instead I add a separate, smaller paste chunk, kPasteChunkLines, and a per-turn m_chunkLines that rebuildDocument sets back to kLoadChunkLines. I also add an overload of rebuildLines that takes the existing spans.

The single-line base64 paste adds almost no lines, so it probably never takes the in-parts path. That case mostly tests the plain edit. The benchmark pins two numbers: the iteration time, which is the longest stretch away from the event loop, and busy_ms, the main thread's processor time, for each of the four cases.